Modern recognition uses far too much memory on very large pages, such as directory pages with tens of thousands of entries. Every visible line, label set, record and list entry is held as its own set of small strings and vectors, so overhead quickly outgrows the page text. Peak memory should come down sharply while results stay exactly the same. That means the same records, descriptions and mailto addresses. Running Analyse twice must give the same rows, and the page's tokens must still be there afterwards for link extraction.

Today the record builder holds the page as a vector of lines, each with its own Text string. Labels sit in a vector of unique_ptr to per-line label vectors. There is a byte-per-line consumed flag and a six-entry int8 pass memo per line, filled with -1. Merged copies records into a vector and keys them by full contact strings, each key holding a vector of indices. While all this is alive, the tokens are alive too. On a page with a huge number of lines and entries, allocator overhead for all these small strings and vectors dominates. So does vector growth copying whole records. Together they likely set the peak.

I want to pack things. Lines go into one text buffer with offsets, with mailto addresses kept per line. Labels go flat with a small index of which lines have any. The consumed flags become a vector<bool>, and the pass memo becomes a uint16_t per line. The line reader's finished records wait in a packed row store instead of as separate strings per field while the list reader runs. The list reader's drafts get the same packing. Merged records live in deques that grow without copying, and each record is popped as it is read. The contact map is keyed by hash, with only the first few owners kept. The tokens can be let go while records are read and rebuilt afterwards for the links.

I could just shrink_to_fit the existing vectors, but the per-element allocations remain. I could also point string_views into the tokens, but that rules out releasing the tokens. Packing keeps ownership simple, at the cost of copying a field out when it is needed.

The edge cases sit where packing is easy to get wrong. Empty fields need zero-length slots that do not swallow their neighbour. A mailto link with no text must still attach to the line before it rather than making an empty line. Rewriting one line's text later must leave the lines on either side intact. Changing a field of the last packed record must work too, whether it makes the field longer or clears it. A record named by the page must keep the description that came with the site entry. A lone record must pick up the address of a hidden mailto link. Analysing twice must not see stale packed state, and the restored tokens must match the originals and keep TokenIsTag the same length.

AnalyseModern and AnalyseLists should become private, since they now rely on state Analyse sets up, so the tests go through Analyse. The test file needs the line reader's header. The tests should pin down the full row for a small page, both once and twice, with tokens compared before and after and TokenIsTag's length checked against them. They should cover the row store's Unpack after SetLast lengthens one field and empties another. They should also check that packed lines keep the text-less mailto with the preceding line and survive a SetText on one line.